Today the search program, which cannot read MIME mail, hands every search over to the indexing program as soon as the index is even slightly behind. That happens even when the only stale items are a few plain reports it could index itself. Searches take a needless detour whenever anything changed recently. The search program should bring the index up to date itself in that small, plain case, by writing when it may write and otherwise through its in-memory overlay. It should hand over only when a directory needs rescanning, files are gone, or a stale file is MIME mail.

In search_index the writer is opened only when `request.may_write && indexing`, so the search program always takes the read-only branch. There it plans a catch-up against the disk database and returns kHandOver whenever `plan_is_applied` is false. Any pending report, however trivial, therefore sends the request to the indexing program. The overlay machinery already copes with a handful of reports (up to kMaxOverlay) for the indexing program, and the search program never gets to use it.

I want to open the writer whenever the request may write. When indexing, the writer still runs the full catch_up. Otherwise it runs a new, limited catch-up. That catch-up plans as usual and returns success when nothing is pending. It gives up untouched when there is anything to rescan or anything gone, or when the reports exceed kMaxOverlay. Otherwise it applies the plan with an Indexer whose may_commit is false, inside one unflushed transaction. The one obstacle is a report whose file is a MIME mail. The reader-less refresh path has to signal that with a NeedsReader exception, and that path and the exception probably need work outside this function; I still need to check. On NeedsReader I cancel the transaction and report failure, and search_index then hands over. The transaction makes the outcome all or nothing, so the index is never left with some reports refreshed and the MIME ones missing. I prefer this to checking for MIME up front: the check belongs where the file is actually read.

The read-only branch changes along the same lines. The search program hands over at once only for rescan or gone. Otherwise it falls through to the existing overlay logic, and the refresh loop catches NeedsReader and returns kHandOver. The in-memory overlay is simply discarded, so nothing on disk is touched. The indexing program's behaviour in both branches stays as it is.

Tests should check several cases. A search-program request over a stale plain report gets fresh results without a handover, both writable and read-only, and the read-only one reports overlay mode. A stale MIME mail leads to a handover, and the on-disk index is unchanged afterwards. A pending rescan or a gone file leads to a handover. A writable request with more than kMaxOverlay plain reports leads to a handover.